The first item of the shared configuration file is the month the school year starts. Today it is read loosely, so a blank, a word, 0, 13, a fraction or full-width digits are accepted silently. Every pupil's grade then shifts without any warning. Startup should refuse such a value and say which file holds it and what is wrong. When full-width digits are the cause, the message should ask for half-width digits.

Right now readSharedConfig stores lenientNumber(read.items[0]) straight into state.config.schoolYearStartMonth. lenientNumber falls back to a number for anything, probably 0 for text that does not start with digits. A typo in that file therefore yields a month outside 1–12, or a truncated fraction, and the grade calculation quietly goes wrong. I want to keep the same lenient reading, so a value that reads fine today still reads the same way. On top of it I add a check: startsWithNumber must hold, and the value must be a whole number from 1 to 12. I put that check in its own checkStartMonth, which returns a ValueVerdict, so the wording lives in one place and can be tested without a file.

On failure I call reportStartupFailure with the same heading used for an unreadable file. The detail names the path, then says item 1 「…」 is not a month from 1 to 12. If holdsFullWidthDigit is true, it adds a request for half-width digits. Tests should pin "1" and "12" as accepted, and reject "0", "13", "4.5", an empty item, plain text and "４". The full-width case should carry the half-width hint. The month pointer should be written only when the value is usable.